When a save creates a new theme file and something goes wrong, the transaction fails silently in two places. If the new file's access rights cannot be set, it is still put in place, owner-only, so colleagues on the share cannot read it. If the transaction is undone and the new file cannot be deleted, it stays in the theme directory, and the user is never told. Both cases should be handled and reported: a failed rights change should fail the save, and a new file left behind should be named in the failure box.

Today FileTransaction::stage calls ::chmod on the staged path of a file made new and ignores the result. The staged file is the owner's alone, so if the chmod fails the file can still be committed with rights nobody else on the share can use. In undo(), a placed new file is removed with QFile::remove. A failure is only logged with qDebug, and change.placed is cleared either way, so rollback() and report(), which look only at a non-empty backupPath, never learn that the file stayed. newFileMode() has a separate flaw: it reads the umask by setting it to 0 and back. For that moment any file another thread creates gets the wrong rights.

I want stage() to treat a failed chmod like any other staging failure: log it with systemError() and return false, so the save fails before anything is placed. In undo(), a new file that cannot be removed keeps placed set. A helper, isLeftOver, is true for a change whose backup is still aside or whose new file is still in place. rollback() uses it to decide whether to report, and report() uses it to build its list. notPutBackText then needs a wording for a new file. The test expects "Die neue Datei konnte nicht wieder entfernt werden." under the file's path, after a blank line. For removal I call ::unlink directly through a small removeFile helper instead of QFile::remove, so that errno is there for the log message. That also makes the call reach the same libc symbol the test intercepts. To read the umask I parse the "Umask:" line from /proc/self/status. If that fails, I fall back to the usual mask that drops group and other write, and I never change the process umask.

There are edge cases. The staged file has a hidden name (".<name>.…") beside the target, so a refusal in the test must match those names as well as the plain file name. A chmod failure can hit either of the pair: the XML or the SLD. Both must end in the same single save failure with nothing left behind. An unlink failure can come during the undo of a failed commit, when another file's rename finds the share gone. It can also come during rollback() after a successful commit. In both cases the box should carry the original failure text followed by the stuck file. The rest of the directory must already be restored when the box appears.

Other files also need updating. The header comments for Failure, rollback() and report() speak only of old files not put back, and need to cover new files that could not be removed.

For the test, I add chmod and unlink overrides next to the existing rename override, controlled by a scoped RefusedCall object. The test writes two themes plus a new th_3.xml/th_3.sld through ThemeXml::replaceThemeFiles, then renumbers positions, and commits. An optional ShareDrop makes the commit fail at th_1.xml. When the commit is meant to succeed, the test calls rollback() afterwards. It sets umask 027 and restores it with qScopeGuard.

The checks are as follows. There is exactly one box with the title "Kartavia" and the expected text. The files seen while the box is open equal the final state. Every file other than the left-over new ones matches what was there before, with no side files. Each left-over new file has its intended content and mode 0640. That last check shows the umask was read correctly and applied to the staged file before it was placed.